When fetching the address item definitions fails partway and is retried, cards that were already loaded can end up pointing at definitions that no longer exist. Cards and the address page's columns should stay valid through the failure and the retry until the session ends.

Cards and the address page's columns hold pointers into the definitions owned by CAddressItemPage; a card value's pItem points straight at one. Reset is probably inherited from CListPage, and the destructor calling it suggests it frees the held items. A failed fetch followed by a fresh one goes through Reset, so the definitions read before the error are probably freed while cards matched against them still refer to them. Copying names into each card would work but touches every consumer, and reference counting is heavier than needed. I would rather override Reset so the current items move into a retired list instead of being deleted, clear the live list, set m_Pos back to SIZE_MAX and clear m_bLoaded, then free the retired ones in the destructor. This holds memory only for the session's life, which matches how long the cards can live.

A test should reply with a definition, then an ErrorCode, then a card page, then a fresh definition. It should check that the item count is 0 and the session's last error is 18 after the failure, that the card matches the definition read before the error, and that after the retry the card still reads "Phone" and its value "03-1".